Models that can share a batch are still drawn one at a time in CModel::Render, each with its own state setup and draw call, so scenes full of small static models pay for many tiny draws. Such models should be collected and drawn together. The result must look the same as today: models drawn directly must still appear after anything batched earlier. Models that need clip planes must still be clipped. Destroying a model must not leave stale data in a pending batch. When the device supports fewer clip planes than a model asks for, say so once in the log rather than dropping planes silently.

Today CModel::Render works out the placed matrix, applies the render states and calls DrawMesh at once, whatever the model is. DrawMesh caps the clip-plane count at the device's maxUserClipPlanes and ignores the rest without a word. The deferral renderer already exists, and the entity code flushes it, but models never hand themselves to it. I plan to route deferrable models through CDeferralRenderer::Add and return early when it accepts them.

Batched geometry shares one draw, so it cannot carry per-model clip planes. A model with any clip planes must go the direct route. Add may also refuse a model for its own reasons. In either case I clear bDeferrable so the model is never offered again, rather than paying for a failed attempt every frame. Any model drawn directly must first call Flush, otherwise something batched earlier would end up drawn after it and the order would change. The destructor calls ForgetModel, because a batch may still hold a reference to a model that is being deleted. The call sites elsewhere are moving to a Flush with no argument, and the device teardown paths need to invalidate the deferral renderer. Those parts still need a look.

For the clip-plane warning I keep a function-level static, so a frame with many such models logs only once. The message gives both counts. Tests should check four things. A deferrable model without clip planes issues no draw until a flush. A direct draw that follows a batched one keeps the order. A model with clip planes is drawn directly and loses deferral for good. The warning appears only once.